A phrasebook is meant to make another language just a matter of supplying different words. Today it only gives the templates. The explainer still upper-cases the first letter of a title itself, using ASCII toupper, when a title is only an action or a color clause. A language with different rules for starting a title, or with non-ASCII first letters, cannot change that. The wanted outcome is that a phrasebook also decides how a clause begins a title. The explanation logic should stay the same whichever book is used, and English output should not change.

Right now the explainer has a local capitalized() helper that applies std::toupper to the first byte. It is used in two places. One is the title when there is no event: the title is then just the action. The other is the title event built from a color clause in describeColors. Everything else goes through say(), which calls the Phrasebook, a plain function pointer from Phrase to template. So the words are pluggable, but the capitalization is fixed to English and ASCII in code that should not know about language.

I'll turn the phrasebook into a small struct with two function pointers, one for the template text and one for capitalizing. The explainer then calls phrases_.text(...) and phrases_.capitalized(...), and its own helper and the cctype include go away. The ASCII upper-casing moves into the phrases file as the English book's capitalizer. Another option would be to add a TitleCapitalized phrase template, but capitalizing transforms a string and cannot be expressed as a fill pattern. A second parameter on explain() would split what a "language" is across two arguments. Since the struct is bigger than a pointer, the explainer will hold a const reference and explain() will take one too. The default argument becomes the English book constant in the header. Holding a reference is fine because the Explainer only lives inside explain(). Any callers that passed the old english function need a look.

A test should build an alternative book and run it through the same insertion as English. It should override one title template, for example one that reorders the slots of the color-flip title, and supply a capitalizer that leaves a visible mark. The test then checks that every explain text is identical to the English run. Titles should differ only where the template was overridden or where capitalization applies, and at least one title should hit each of those cases.